The status-text line splitter exists twice: once in the command-line tool's status printing and once in the GUI client's response handling. The terminal-escaping helper also exists twice, once in the status command and once in the config display command. These copies have no reason to differ, and a future fix to one would silently miss the other. Each behaviour should have one shared implementation. Everything should keep working exactly as it does now: same lines, same escaping, same JSON and text output.

Today the command-line file has its own `Printable` in an anonymous area. It escapes bytes below 0x20 and 0x7F as `\xNN` with lowercase hex, then converts CP1252 to UTF-8. An identical copy sits in the config-show command. The same file also has `Lines`, which splits text on CR LF and drops a trailing empty piece, so it returns no lines for empty text. `TLKClient` has a byte-for-byte copy of `Lines` in its anonymous namespace. Splitting the status text is really part of how the LAN protocol lays out status text, so I'm moving it next to `DecodeStatusBlock` in the lan protocol module as `lk::lan::StatusTextLines`, declared in its header. That header now also needs `<vector>`.

`Printable` is a terminal concern, not a protocol one, so it belongs in a small shared CLI header, `TerminalText.h`. Both command files include it, and I delete their local copies. I considered putting the escaping into the ansi platform module as well. But escaping for display is specific to the CLI, so a CLI-local header keeps that module clean. One thing to check: the new header must declare `Printable` where unqualified calls in both files still find it. That means the global namespace, or a namespace both files already use. Otherwise the existing `Printable(...)` call sites won't compile.

The splitter's behaviour must stay the same in every caller. A final line without CR LF is still returned. A trailing CR LF produces no empty last element. Consecutive CR LFs produce an empty line between them. A lone LF is not a separator. A test should pin down each of these. It should also check the escaping of 0x00, 0x1F and 0x7F against a byte just above them such as 0x20, and check that high CP1252 bytes come out as UTF-8.